Every search now builds fresh vectors for its scored documents and its ranked hits. For queries with long answers, that means a large allocation each time a thread searches, even though the same thread keeps running searches of similar size. A caller that already holds a vector of hits should be able to have a search fill that vector, reusing its capacity. Existing callers that want a vector of their own should keep working unchanged, with the same hits, names, sort values and positions.

Today readHits calls collectHits, which returns a new std::vector<ScoredDoc>. readHits then builds a new std::vector<RankedHit>, reserves it to the scored count, and returns it. On large result sets both vectors are allocated and freed on every call. Callers that search again and again cannot keep their buffer between calls. collectHits is also gaining an overload that fills a caller's vector and reuses its capacity, so readHits can take the same approach.

I am turning readHits into a function that writes into a caller's std::vector<RankedHit>& hits, clearing it first and then reserving as before. Its scored-doc scratch becomes a thread_local vector, filled by the new collectHits overload. The scratch never leaves the function, so a per-thread buffer is enough and nothing new appears in the signature. I keep a second readHits overload with the old signature. It makes a local vector, calls the new one and returns the result, so existing call sites compile as they are and behave the same. I am not adding a thread_local for hits inside readHits, because the result belongs to the caller and must not alias across calls. Recursion or reentry on the same thread would clobber the scored scratch, but apart from its own containers readHits calls only collectHits and the sort-value callback. It is probably fine, but I should still check that sortValueOf can never search again.

Edge case: a reused hits vector that starts non-empty must come back holding only the new hits. Tests should check that both overloads return identical hits for the same query. They should also check that calling the in-place form twice with different queries on one vector leaves no stale entries.